Two open-addressing tables in the BM25 index, the node-document table and the term slot table, each hand-code the same backward-shift deletion test: should a later entry in a probe run move into the hole. The modular arithmetic is duplicated and explained only in a comment. I want that test written once, under a name that says what it means, and shared by both tables.

Both `NodeDocuments::erase` and `Terms::release` find the slot to clear, then walk forward along the run until they reach an empty slot. At each later slot `j` they check whether `((j - home) & mask) >= ((j - hole) & mask)`. If it holds, the entry moves back into the hole and `j` becomes the new hole. The only difference is where the home comes from. `NodeDocuments` computes it with `home(entries_[j].key)`. `Terms` uses the stored `slots_[j].hash` and relies on the mask to reduce it. The comment explaining the idea lives in `erase`, and `release` just points to it. The condition is easy to get wrong, for example by writing `>` for `>=` or dropping a mask.

I'll put a `fills_hole(j, home, hole, mask)` helper in a small shared linear-probing header and include that header here. The helper masks both differences itself, so callers can still pass an unreduced hash, which keeps the `Terms` behaviour the same. The explanatory comments belong on the helper. I won't fold the whole deletion loop into a generic routine: the two tables store different element types and tell an empty slot apart differently. Tests should cover deletion where the run wraps past the end of the table, entries sitting exactly at their home, and keys still being found after a removal.